The fast path for counter assignments ("v = v + c", "v = v - c") only works where the executor remembers to use it. Today a plain assignment line and a FOR's NEXT step each detect the counter shape for themselves, keep a copy of the result, and fall back to the full evaluator on their own. Any other caller that assigns through the evaluator never gets the shortcut. I want every compiled assignment that is a counter to take the short way whenever its variable is ready, wherever it is run. The outcome must stay exactly what its compiled steps produce, including value bits, error state and anything raised.

Right now `clsExpPlus` exposes a static `asIncrement` that inspects a `CompiledExp`. It also exposes a public `tryIncrement` that runs the counter when `m_variables.isReady` says the variable is ready, and a void `assign` that always runs `source->assign`. The executor calls `asIncrement` while preparing a line, stores the `Increment` in `PreparedLine` under a separate `Kind::Increment`, and chooses between `tryIncrement` and `assign` itself. `refreshIncrement` does the same for NEXT, keeping `counting` in `NextCache`. Every caller has to repeat this detection and fallback, and `exp()` on an assignment never uses the shortcut at all. NEXT's fallback goes through `exp()`, so it only got the shortcut because of its own copy.

The cleanest fix is to decide the shape once, at compile time. A `CompiledExp` is cached by text, so I record the counter on it as an optional `increment`, filled in `compileExp` by a file-local `incrementOf`. The shape checks stay the same: a single add or subtract step, a constant on the right, the target's own name on the left, a Result ending, not `constantResult`, and `addsZeroLast`. Then `assign` becomes the one place that chooses. If the increment is present and `tryIncrement` succeeds it returns that value, otherwise it runs the steps. `exp()` routes assignments through `assign`, so it benefits too. I am also changing `assign` to return the double, so that `exp()` can reuse it. It gives the value, or 0 with the error left pending. The other option was to keep `asIncrement` public and make callers cache it, which is exactly the duplication I am trying to remove.

`tryIncrement` becomes private, since no caller should pick the path by hand any more. `Increment` has to be declared before `CompiledExp` now that it is a member. The precondition is unchanged. When the variable is not ready, `tryIncrement` does nothing and the compiled steps run, so the first use still does its listing. The short path must still clear the error state before it stores, as it does today, so that both paths match.

In the executor, `Kind::Increment` and `PreparedLine::increment` go away, and a counter line is just `Kind::Assignment` calling `(void)m_evaluator.assign`. `NextCache` loses `counting`. The NEXT step calls `exp(*cache.increment)`, which now reaches the shortcut through `assign`. The Executor-private header no longer needs to include the evaluator header for `Increment`, though whether `Executor.h` still pulls it in needs a look.

For tests, the shape test should read `compileExp(text).increment` directly and still check that only the exact form gets one, with the right signed amount. The equivalence test should compare the short way against the steps across the awkward start values already listed (signed zero, 1e15 boundaries, near-overflow, values with fractional halves). It should pin the returned value's bits, the stored bits, the error state, and what is raised.